The packed-stream format (alphabet sizes, length and distance slot tables, short-distance tables) is written out separately in the decoder, the encoder, the reference decoders and the test stream builder. Each copy rebuilds the distance slots from its own slots-per-width list. One shared definition should be the single source, so the copies cannot drift apart and the tests check the real format.

The test stream builder's DistSlot works out a distance's slot by walking its own slots-per-width list ({4, 2, …, 14, 0, 12} across 19 widths). It keeps a running sum, returns the first slot whose range covers distance - 1, and otherwise calls Fail("distance out of range"). It pulls in the lzslots namespace from lz_slot_tables.h. The reference decoders keep their own copies of the same list, the encoder header declares its own DistBase and DistExtra, and the decoder builds its own constexpr DistSlotTable. If any one copy is wrong, the tests would only agree with themselves.

The decoder's format header now provides DistSymbols, DistBase and DistExtra directly. So I drop the local list and loop over DistBase[s] + (1u << DistExtra[s]) for each slot, giving back the same slot, base and width as before. The include switches to decode/lz_format.h and the using-directive goes away. I probably still need to check that those names resolve inside lztest without qualification. Distances beyond the last slot must still reach Fail. A test should compare DistSlot at both ends of every slot against the table, and at distance 1 and the largest distance.